At startup the file system walks "assets", the user data folder and the common data folder recursively to build the file map. The data folders belong to the user, and a folder link inside them, such as one pointing at "." or "..", sends the walk into an endless loop. It also repeats entries under ever longer keys until the stack or memory runs out. The same can happen under "assets". Startup should always finish. Each real folder should be mapped once, under the first path that reaches it. Absurdly deep trees should be cut off instead of being followed forever.

Today ScanFolder recurses into every subfolder the folder iterator reports. It skips only ".svn". Nothing tells it that two paths lead to the same folder. A symlink "a" pointing at "." inside the user folder makes it scan "user:a/", then "user:a/a/", and so on with no end. The same happens with a ".." link under assets/sub. The walk never ends, and every pass adds entries to FileMap().

Comparing path strings cannot catch this, because every pass through a link gives a new path. What stays the same is the folder's device and inode. So I'll give the folder reader a small identity type, ordered through a defaulted <=>. It is filled by a stat that follows links, and the call fails when the path is not a directory or can't be examined. ScanFolder will carry a per-tree set of visited identities and return at once if the folder is already in it. It will also return if the folder can't be identified or is more than kMaxScanDepth (32) levels below the tree's top. The depth bound covers deep chains that contain no cycle at all. The set should be fresh for each top-level scan (assets, user, common), so that a link between trees still maps files under each prefix. A lambda in InitFileSystem can build the guard for each call. The check sits before MountPackFolder, so a revisited assets folder is not mounted twice.

The first path to reach a folder wins, and later paths to it through a link are dropped, which is what we want. A test should create self-links in user/, a ".." link under assets/sub, and a 40-level chain under common/. It should check that user:x.txt and sub/y.txt are present. It should check that the looped keys user:a/x.txt and sub/up/sub/y.txt are absent. It should check that a file six levels down is mapped, and that no key ends up containing deep.txt.